The list of expression kinds is written out by hand in two places: the `ExprKind` enum and the `Expr::Node` variant. The two must stay in the same order, because a node's kind is its variant index. The hard-coded count of 50 must also match. Adding or reordering a kind means editing both lists and the count by hand. Only two spot-check assertions guard against a mismatch, so drift in the middle of the lists goes unnoticed. I want the kinds declared once, with the enum, the variant and the count always in agreement by construction.

Today `ExprKind` lists 50 enumerators, and the comment above it says the numbers are the positions in `Expr::Node`. `Node` is a `std::variant` that spells out the same 50 nested struct names again. `kExprKindCount` is the literal 50. Three assertions check the pairing: variant size against the count, and that the alternatives at `ExprKind::Neg` and `ExprKind::CollectSubquery` are the matching structs. Those two checks catch nothing if, say, `Lt` and `Lte` are swapped in one list only. The code assumes `kind()` equals the variant index, so a silent swap would mislabel nodes everywhere.

I'll fix this with an X-macro. One definition file, "parser/expr_kinds.def", holds one `X(name)` per kind, in order. The enum expands it as `name,`. The count expands it as `+1` after a leading 0. The variant needs a comma-separated type list, which is awkward because the macro can't tell the first entry from the rest. So each entry expands to `, name`, behind a dummy leading `void`. A small helper template, `VariantOfRest`, drops that first type and builds `std::variant` of the rest. I prefer this to separator tricks or a trailing-comma hack, because variant template arguments don't allow a trailing comma. A fully template-driven type list would need the struct names to exist before the enum, and they are nested in `Expr`, so the macro is simpler.

Inside `Expr`, the bare names `Integer`, `Neg` and so on resolve to the nested structs, since the include sits in class scope. In the enum they are enumerators. The names in the .def file must therefore match both the enum spelling and the struct names exactly, as they already do today. The per-kind assertions become redundant, because order now comes from a single source, so I'll drop them. I'll keep the variant-size check and add `static_assert(kExprKindCount == 50)`. That keeps the count pinned, so adding a kind is a deliberate edit. The enum comment should drop "50". The .def file must be created with all 50 kinds in the current order, or serialized or switch-based code that depends on the numeric values may shift. It should have no include guard, since it is included three times. It also needs a check that the include path "parser/..." resolves from this header's build setup.

Compilation is the test here. The static asserts cover the size, and the shared source covers the ordering. A unit test that builds a few nodes, such as an `Integer`, a `Neg` and a `CollectSubquery`, and checks that `kind()` returns the matching enumerator would pin down the index-equals-kind contract. Any code elsewhere that relied on the removed spot checks, or listed kinds by hand, probably still needs a look.